When a run fails, the error windows and the marked line sometimes name the wrong traceback. A chained exception ("During handling of the above exception…"), a handled traceback printed before the fatal one, or an exception group can lead to the first traceback being reported, or to a frame from one paired with the error text of another. Exceptions with no message (KeyboardInterrupt, AssertionError) or with long names give no error text. A folder with a double quote in its name, or a library file also called run.py, confuses the match. The report should show the traceback that actually ended the run, however the output arrives.

Today the decoder keeps one flat state for the whole of standard error: the number of the last file line, the non-empty line after it as the code line, and the text after an "Error:" that ends within the first 21 characters. "The last file line wins" across everything, so nothing ties a frame to the error line that closes the same traceback. With chained tracebacks, or a traceback the program printed and then recovered from, the frame, code and error text can come from different tracebacks. The run report adds to this by reporting on the first quiet poll after TracebackComplete, which can land between the two halves of a chain.

The fix is to read standard error as a series of tracebacks. A "Traceback" header or a frame opens one. The closing line is the first unindented line after its last frame that is neither a header nor a chaining separator. I keep a Traceback record for the one being read (current_) and a copy of the last closed one that names the program (last_). Answer() gives the current one if it already names the program, otherwise the last closed one. The public accessors LineNumber, CodeLine, ErrorText, HasCodeLine, HasErrorText and ProgramFrameSeen then all read from the same record, so they cannot disagree. The alternative the code suggests, adding more flags to the flat state, would keep mixing fields across tracebacks. Line() should strip the exception-group "  | " and "+-+-" prefixes and hand the rest to Content(), and Close() should promote current_ to last_ when it names the program.

The error text also needs a broader rule. "Error:" within 21 characters stays. When it is absent, a closing line of the form "Name: text" gives the text, and a bare dotted identifier gives the name itself. That covers KeyboardInterrupt and AssertionError, and an exception name of 16 characters is read by its name instead of being missed. The code line becomes the indented line after the frame, so an unindented closing line directly after a frame is never taken for code.

For matching frames, SetProgramPath takes the full path the interpreter was given. When that path is absolute, NamesProgram requires the quoted path to equal it exactly, so a library file elsewhere also named run.py no longer counts. When it is empty or not absolute, the old rule of comparing the last component with the file name, ignoring letter case, still applies. The quoted path runs up to the `", line ` that follows it, so a double quote inside a folder name does not end it early. The path, like the file name, survives Reset(), which clears everything else.

The run report has to change with this. It should stop reporting on a quiet poll and report only once the child has exited. It records the exit code through a new RunExited, sets the program path before Reset in RunStarting, and calls Finish. An exit code of 0 or no standard error logs "Run OK", and a run ended by Stop reports and logs nothing. Finish must make an unfinished traceback count once it names the program, because the stream can end mid-traceback.

Tests should pin the same answer whether the stream is fed whole, cut at every point into two, or fed byte by byte. They should cover chains, handled-then-fatal tracebacks, exception groups, exceptions without a message, the 16-character name, a quoted path with a double quote, and an exact program path against a same-named library frame. Captured real stderr fixtures paired with their exit codes would tie these cases to actual interpreter output. The existing decoder table needs its expectations updated where the rules changed.